The DTU simulator accepts a malformed `--centre` value, such as one with no port, no host, port 0 or a non-numeric port, and carries on starting up. It should refuse the value with a clear usage error and exit code 2 before announcing any pseudo-terminal.

Right now the simulator's handling of `--centre` probably just splits or passes the string on without checking that it is really HOST:PORT. A value like "127.0.0.1" or ":5001" gets through, and the simulator goes on to announce its pty on stdout, so any script waiting on that line assumes a working setup. That argument-parsing code still needs a look to see exactly where the value is read. I want to validate it up front. There has to be a colon, the host before it must be non-empty, and the port after it must parse as a number above zero. Port 0 gets rejected explicitly, since it would not mean a real centre to connect to.

On failure the simulator writes "--centre wants HOST:PORT" to stderr and exits with code 2. That matches the usage-error convention that dtuctl's existing test already expects. The check has to run before the pty is created and announced. The data-driven test covers four malformed inputs: no port, no host, port 0, and a non-numeric port. For each it checks exit code 2, the stderr message, and an empty stdout, which proves no pty announcement leaked out.